The start-up check in this benchmark holds the program to the wrong floor. It compares the program against a bare Qt window that paints no text, with fixed allowances of 15% on time and 15% plus 8 MiB on memory. The program shows text, so part of the measured gap is just the first text's font set-up, which no text-showing window can avoid. The budget should be judged against a bare window that shows text, with a tighter time allowance. The figures against the textless window should still be printed for information but should not decide pass or fail.

Right now `measureStartup` always ends with two verdicts: start-up median against 1.15 times the floor's median, and peak memory against 1.15 times the floor's memory median plus 8 MiB. In `main`, the result counts against `bareWindow`. The run against `bareTextWindow` is called only to show what text costs, and its return value is ignored even though it also prints verdicts. So the budget that decides pass or fail includes font set-up the program can't avoid, and the informational run prints verdict lines that look binding but aren't.

I'll make the budget a parameter. A small struct carries a time multiplier, a memory multiplier and a memory offset in MiB, passed as an `std::optional`. When it is absent, the function prints the rows and the ratio line as before, then returns true without calling `verdict`. That way the informational comparison no longer prints verdicts at all. I could have added a plain bool to skip the verdicts and kept the constants inside. But the budgeted floor now gets a tighter time factor (1.10) while memory stays at 1.15 plus 8, so the numbers belong with the caller that picks the floor. Returning true for the no-budget case keeps callers simple. I also swap the order so the binding text-window run comes first and the textless one follows as information.

There are no other callers of `measureStartup` here, but anything else that calls it probably needs the new argument. A test, or a manual run with `only == "startup"`, should confirm three things. The pass or fail outcome follows only the text-window comparison. The textless run prints its rows and ratio but no verdict. The limits used are 1.10 times the time median and 1.15 times the memory median plus 8 MiB.